When the meter answers at once, a function's background worker polls it as fast as it can. That loads the link and the process for no benefit, since a display can only show a few tens of updates a second. Cycles should be paced by a minimum interval, adjustable per function and by default. The panel should also be able to tell whether a reading arrived after a given moment.

Today RunWorker loops while running. Under the lock it checks for suspension, then fetches, optionally posts, fetches view data and sometimes does a second fetch or an auto-range step. Nothing spaces one cycle from the next, so an instantly replying meter is hammered. I want each function to carry a poll floor: an atomic interval taken from a process-wide default when the function is constructed, with the default itself settable. The worker records the time the next cycle may start as soon as it is past the suspension check, and sleeps for any remaining gap at the top of the loop. The sleep must happen outside the lock, so SuspendWorker can still take the lock and park the worker before the next fetch instead of waiting out the floor.

I also want a reading counter that only grows and is bumped in fetchOnce on success. The panel can then remember a mark and ask whether a live reading came after it. Tests should show that six cycles against a zero-delay meter take at least five floors, and that a suspension with a 600 ms floor returns in well under half that time and sends no further query once parked.